A few lines in the remote-access dialog test, and in several other tests and page sources, run past the project's line-length limit. They should be wrapped to fit that limit without any change in behaviour, so the code reads consistently and passes the formatting check.

In the test where Space permits the user of the chosen row, two lines run too long. One is the EXPECT_EQ that compares ChangingCalls(Server) with the single SetRemoteAccessPermited call. The other is the declaration of Sent, taken from the first entry of Server.Calls for that method. The assertions are correct. Only the layout breaks the column limit, probably the one the formatter config sets. I wrap them the way the formatter does. For the EXPECT_EQ I break after the opening parenthesis. For Sent I break before the "=". Logic, arguments and names all stay as they are.

The same kind of overflow appears elsewhere: an ASSERT_EQ in the groups-page test, a streamed failure message in the users-page test, the ternaries that set FFocusedApp and FFocusedMember, and the RefocusRow call in TlxSetupGroups::ShowModel. I wrap all of them the same way so the formatter leaves the tree unchanged. No test has to change in meaning. The existing suite should still pass as it does now.